Near-item queries on a model grid are slow on large, dense meshes. When a query walks a crowded bin, it looks up each item's corners by item index in the model's corner arrays. Items in a bin are scattered across those arrays, so the walk keeps missing the cache. I want the bin walk to read item boxes from memory laid out in bin order, so queries get faster while their results stay exactly the same. Building the bins must not raise a large model's peak memory by more than it has to, because these models already push memory limits.

Right now `itemBinsBuild` allocates a temporary `binOf` block of one `int32_t` per item with `memAllocLarge`, held in a `unique_ptr` that frees it on return. A parallel loop fills it and counts the apart items: an item goes apart with -1 when it is not finite or its half extent exceeds `kApartHalf * bins->size`, and otherwise gets `r * bins->cols + c`. Three later passes read it: the banded count into `half`/`top`/`start`, the ascending listing of apart items, and the banded placement into `bins->items`. The bins keep only item indices. Any reader that wants an item's box has to go back to `minCorners`/`maxCorners[item]`, which is random access for a dense mesh.

The fix is for the bins to carry their own copy of each binned item's x/y box, stored by slot in the same order as `bins->items`. A walk over `start[i]..start[i+1]` then reads contiguous doubles. Four doubles per item is a real cost, though. I can pay part of it back by dropping the temporary bin array. Working out an item's bin is just a finiteness test, a max of two extents and two calls to `itemBinIndex`, so I turn `binOf` into a lambda and recompute it in each pass. The alternatives the code suggests don't fit. Keeping the array would make peak memory include both it and the new boxes. Storing float boxes would shrink memory, but the query compares against the exact double corners and must give the same counts. So the copy stays in doubles.

The lambda must give the same answer in every pass, or the counts in `start` and the placement would disagree and slots would be overwritten or left empty. It reads only const inputs and bin geometry that is fixed before the first pass, so each call with the same `i` returns the same value. That also makes it fine to call from the OpenMP regions. The counting loop becomes a plain reduction over `binOf(i) < 0`.

The box copy is written in the placement pass, where the slot is known: `slot = next[b - first]++`, then items and box at that slot. Each band writes only the slots of its own bins, so the threads do not collide. I size the allocation at `count` entries, like `items`. Apart items take no slot, so the tail beyond `start[cells]` stays unused, which is harmless. Failure joins the existing null check and goes through `itemBinsFree`, so that function must also free the new array. Because `calloc`-style zeroing isn't used there, the free has to tolerate a null pointer from an early failure, and `std::free` does.

Other code also has to change. The bins struct needs the new field, and a box-width constant needs to live where the query can see it. The query in `modelGridNearItems` then switches its slot loops to read the copy. Binned items passed `finiteItem`, so their max z is probably always a number, and the query can drop its `mx.z == mx.z` check on the binned path. I should confirm that against `finiteItem`. Separately, since bins now serve crowded cells well, an own grid with a plain tool can keep the coarser rule cells when they get bins.

A test should pin down that for every slot k below `start[cells]`, the stored box equals the x/y min and max of the corners of `items[k]`. It should check that apart items still appear in ascending order, and that near-item counts and marks are identical to the corner-array computation on a dense random mesh, including items on bin boundaries and non-finite items. A forced allocation failure should return null without leaking.